Each program's main, Sampla's and Sonavox's alike, carries its own copy of the code that routes errors raised on the sound threads, such as a failed refill or lost capture, to the application's error display. The copies can drift apart. Sampla should report sound errors to the user the same way every program does, from one shared place.

Today this main includes platform/sound/Notifier.h and calls SetNotificationErrorHandler with a lambda. The lambda rethrows the exception_ptr handed over from the sound thread, catches std::exception and passes it to Application->HandleException. Sonavox's main holds a near-identical lambda whose comment also mentions lost capture. Duplicating this wiring in every entry point is the real problem. Any future change, for example to catch non-std exceptions, would have to be made in each copy. So I move it into a single call, ReportSoundErrorsThroughApplication, declared in audio/pack/SoundErrors.h. Both mains then make that one call just after the title is set, where the lambda used to be installed.

The shared function probably needs to keep the present behaviour exactly: rethrow, catch std::exception, forward to HandleException. Exceptions that do not derive from std::exception currently escape the catch, and I should check what the shared version does with them. A test should check that an error posted from a sound thread reaches HandleException, still on the main thread.